The rule for how a frame's stored pixels map onto the picture is written out by hand in several places. Rows are stored from the bottom of the picture up, each left to right, and the file may end before the last pixel. DrawFrame, DrawPortrait, the sheet drawer and the PNG picture builder each repeat that index arithmetic in their own style. That invites a slip in one copy, such as a flipped row or a miscounted short frame. The layout and the short-data rule should be defined once and shared, with every picture coming out exactly as it does now.

Today DrawFrame keeps a running index i across a loop over rows y and columns x. It places each pixel at row offy + height - 1 - y, clamped to kCanvasHeight - 1, and column x + offx, clamped to kCanvasWidth - 1. Where i has reached frame.stored it writes kMissingPixel. DrawPortrait does the same flip with top and left and no clamping. The sheet drawer repeats the loop with its own flip. PictureOf derives row and column from i by division and modulo, which is a fourth form of the same rule.

I'll put one template next to ReadSpriteSet that walks the codes in file order. It calls visit(x, y, code) with (x, y) already in top-left coordinates, and passes code as -1 once the index reaches stored. Each caller then keeps only its own placement: offsets and clamping in DrawFrame, left and top in DrawPortrait, and the canvas mapping and checkerboard in the sheet. I'm not sharing the offset or clamp logic too, because it differs per caller.

The template is generic on the frame type, so a record with width, height, codes and stored also works. PictureOf builds a SpriteFrameStruct over record.codes, with stored set to the size of codes. Edge cases matter. Visiting order must stay bottom-up so that, when clamping piles pixels into the last row or column, the same pixel still wins as before. The missing-code sentinel must be negative so it cannot collide with code 0, which the sheet treats as transparent. Tests should draw a short frame and check that the trailing pixels come out as kMissingPixel, and compare clamped canvas output before and after. A non-square frame would catch a swapped x and y.